xelfleet has two readers of whole files that disagree. The names file and terminal.ini are read in a loop that retries when a read is interrupted. The done file (the record of which terminals already succeeded) is read in a separate loop that gives up on any read error. If a signal lands during a resumed run, the done file can be treated as unreadable. All these reads should behave the same way. The check for which command words may safely be retried should also read the word the way xelcmd does: its first eight characters, in any case.

Today the tool has its own `ReadWhole` in an anonymous namespace. It opens "-" as a dup of standard input, opens a name file with plain `open`, and opens anything else through `OpenByName` as a regular file. It then loops on `read`, carrying on past EINTR. `ReadDone`, in the shared fleet code, has a copy of that loop without the EINTR case. A read interrupted by a signal ends that loop with n < 0, and `ReadDone` returns false. The tool installs an `Interrupt` handler, so this can plausibly happen mid-run.

Rather than patch the second loop, I'll move `ReadWhole` into the shared code, declare it in the header with its contract (false with errno set), and have `ReadDone` call it with nameFile false. Passing false keeps the `OpenByName` regular-file open that `ReadDone` already used. A missing done file still counts as "nothing done yet", because `ReadWhole` preserves errno across the close and `ReadDone` keeps returning `errno == ENOENT` on failure. Once it moves, the local copy goes away.

`RetrySafe` currently lowercases the first eight characters with `tolower` into a std::string and searches a table of string_views. I'd rather compare the way xelcmd reads the word: at most eight characters, case-insensitively, with the existing `CompareNoCase`. The table then becomes plain C strings. A word shorter than eight characters is refused outright via `strnlen`, since it cannot name any of these commands. The `apdnload` case still counts as safe only when there are fewer than four words or the fourth parses to 1 (a replacing download). `StrtolInt` is now given the std::string directly, and I need to confirm that overload exists in tcpcom. Elsewhere, `CodeOf` is switching to `StrtolInt` too, which needs the tcpcom internal header included there.

Tests should pin down several cases for the retry check. "APTYP01B" and "aptyp01bXYZ" are retry-safe. "aptyp" is not. "APDNLOAD" with a count of 1, or with no count, is safe, while one with a count of 2 is not. For `ReadDone`, a missing file yields true with an empty set, and an existing file still gives the last-attempt-wins result. If the harness allows, a read interrupted by a signal should no longer make `ReadDone` fail.